If a window's page is reloaded before its first page has arrived, the view never settles. WebKit drops the reload because the only document it finds is the empty first one, yet it still treats the view as loading. Under WebDriver automation this is serious: the driver waits for the pending load before every command, up to its full page-load timeout. A reload asked that early should act as a real load that finishes. The first page should then show up, and the view should go idle so commands run without waiting.

Today Window::reload always calls webkit_web_view_reload on the record's view. Once a document has been committed this is fine. Before any commit, though, the web process holds only the empty first document. WebKit drops the reload and still counts the view as loading. A WebDriver client then waits for that phantom load before every command. A user-facing reload during startup can trigger this, and so can a crash-recovery reload, or anything else that reloads before the first commit.

The fix needs to know whether the view's web process has committed a document yet. I will keep that on the window record. It becomes true in on_load_changed at WEBKIT_LOAD_COMMITTED, next to where listeners are cleared and left_blank is reset. It becomes false again in web_process_ended, because a new web process starts from an empty document. When reload finds no document, I load a URI instead of reloading. That URI is the view's current one if it has a non-empty value, otherwise the record's home_uri. This gives a real load that ends. Queuing the reload until commit is another option, but it adds deferred state and still leaves WebKit's pending count wrong in the meantime. Loading the URI directly is simpler, and it matches what a reload means at that point.

One edge case is the URI being null or empty before the first navigation registers, which is why home_uri is the fallback. Another is a reload after a web process crash: the flag resets, so that case also loads afresh rather than issuing a reload WebKit would drop. Whether other callers rely on reload's old behaviour before commit still needs a look.

For the test, the automation child gets a flag that makes its asset server call reload on the main window while serving the first request. That request is the first page still in flight, so the reload lands before any commit. Its server closure counts served requests, so only the first triggers the reload. The test helper's new_session takes an extra argument to pass that flag. The test sets a 10000 ms pageLoad timeout. It then polls a script returning the title and readyState, up to 100 times at 100 ms. A timeout error fails the test immediately, since that means the view never stopped loading. Intermediate results from the empty or unloading document are tolerated. Once the title is "main page" and readyState is "complete", one further command must return the same thing, which proves no load is still pending.